In design mode, only a field panel's caption and input react to the mouse, so grabbing other parts of a panel does nothing. Switching design mode on can also push a widened editor partly off its screen. Every part of each panel should take part in design, and the window should stay visible. When design mode ends, the panels' mouse behaviour and the window's position should come back as they were.

Today TDesignMode installs its event filter on each FieldPanel, its label() and its input(), and on nothing else. Any other child of a panel swallows mouse events, so dragging or choosing a cursor zone fails over those parts. I want to filter every child found with findChildren. Design mode then sets mouse tracking and a zone cursor on each of those parts, which means I have to record what each part had before: whether it was tracking, whether it had its own cursor, and which cursor. I keep that as a vector of small records in the header. Each record holds a QPointer, because a part can be destroyed while design mode is on, and the restore has to skip it. A part with no cursor of its own has to be given unsetCursor, not a cursor copied from its parent.

Switching on widens the editor, and on a 1920-pixel screen it can end up past the right edge. A helper, design::KeepOnScreen, works out a position inside the screen's available area, and I remember the offset in designShift_ so switching off moves the window back by the same amount. The tests should pin down KeepOnScreen's cases: already on the screen, off the left and top, below the bottom, wider than the screen, and on a second screen. A further test should check that a widened editor stays on its screen.